The restore window tests check more than they need to, which makes them brittle. One test ties itself to the temp-dir tool's size formatting. Another answers the delete question twice. A third shells out to trash-list after our restores, which is a trash-cli interop concern rather than a window concern. Trim these tests to what the window itself must guarantee: sorting by size follows the byte count, filtering by path works, Eliminar asks a yes/no question before deleting, and the list follows trash-cli changes. They should then fail only when the window misbehaves.

Today ListsNewestFirstSortsFiltersAndPutsBackTheChosenItems checks a lot. It compares the size cell with tools::SizeText(2048, true). It sorts by size and then by name, expecting "medio.txt" first. It filters by "fotos", by "TXT" to show case-insensitive name matching, and by "docs". The size-cell check is the only reason this file includes the tempdir SizeText header. That couples the restore window's test to another tool's formatting helper. A change in how sizes are spelled would then fail a test about listing and restoring. I drop that assertion and the include. What matters for the window is that sorting by column 3 orders by the real size and not by the text. I reword the comment to say exactly that, so the remaining size-sort check carries the meaning.

The sort-by-name step and the "TXT" filter add little beyond what the test already exercises. Sorting by column 0 is plain Qt behaviour, and the path filter on "fotos" plus the "docs" filter already prove that TextBuscar narrows the rows. The case-insensitive match is a property of the filter setup. If it needs pinning, it probably belongs with whatever configures the proxy, and I'd want to check whether it is covered elsewhere before relying on that. Removing these keeps the test focused on newest-first order, size ordering, filtering, and putting back the chosen items.

In EliminarAsksThenDeletesOnlyTheChosenItem the test first answers No and checks that "dos" survives. Then it answers Yes. ClosedWithItsQuestionUpItErasesNothing already sits in this file and covers the case of not going ahead. So I keep a single MessageLog answering kAnswerYes. I assert that at least one message was shown and that the first has style kYesNo | kQuestion. That still proves the window asks before deleting, with the right kind of question. Then the test waits for the rows to drop to 2 and checks that both files/dos and info/dos.trashinfo are gone. I use ASSERT_FALSE(empty()) instead of an exact count. The window might legitimately show a second message after deleting, and the test should not break over that.

TheListFollowsTrashCliAndTellsWhatStayed ends by running trash-list and checking that b.txt is gone and a.txt remains. That checks our on-disk format against trash-cli, which is a property of the restore code, not the window. The comment now points to TrashRestore.TrashCliSeesWhatWeRestore... as where that belongs. The window test keeps the parts only it can show: the list follows trash-put and trash-restore while open, a blocked restore leaves its row with an explanation, and the files end up with the expected contents. I must make sure that TrashRestore test really carries the trash-list assertions.

Alongside this, the bin window test's Gate is being simplified. The condition variable with mutex and flags is replaced by a promise and a shared_future. Open goes through std::call_once, so opening twice does no harm. Hold sets an atomic reached and waits on the future. Callers read gate.reached.load() instead of Reached(), so the SpinUntil in the bin window fixture needs that update too. This is part of the same tidy-up of test helpers, but the restore file does not depend on it.

After the change the restore tests should still pin down several things. The newest item lists first with its local timestamp and original path. Size sorting follows bytes, and the path filter narrows rows. Restoring with nothing chosen stays disabled. Eliminar asks a yes/no question and deletes only the chosen item's file and its info. The open window tracks trash-cli activity and reports what could not be restored. Each assertion that goes away should either duplicate another test here or belong to a lower-level test, and I'll confirm the latter exists before finishing.